Converting a file today takes a single pass over it. There is no way to normalise the sound to a chosen loudness or to make the output come out at a chosen size. Both need a measuring pass before the real conversion. Users want these options, and the progress shown should still cover the whole run.

Run is given the inputs and outputs and converts them once. Progress comes from ComputeProgress over the recording span and the converted duration. That fits a single pass. Loudness normalisation and fitting a target size both need numbers that only a full pass over the media can give. So when either is asked for, I am declaring a RunFirstPass in the converter class. It runs the conversion into a folder of its own and then sets the second pass's options. It returns false when the run ends there, because it was stopped or it failed, so Run can just return. Putting it in a separate source file keeps this one from growing.

For progress I am adding two atomics, run_pass_ and run_passes_, both written by the worker. The reader clamps each pass's figure to 0–100 and shows the pass as its share of the total. Start resets them to 0 and 1 so an ordinary run reads as before. The second pass must not wait for a slot again as a new start would. AcquireSlotForStart has to recognise the running or paused state and reacquire the slot the way it does after a resume. Tests should pin down that a single-pass run's progress is unchanged. They should check that it sits at 50 at the start of the second pass and stays monotonic. They should also check that stopping during the first pass leaves the converter idle with the targets untouched.